The radio simulator cannot tell anyone which build it is. Running it with --version should print the program name and version, then exit successfully the way --help does. That lets testers and scripts check they are driving the expected build, in line with the other Belvan tools.

Right now ParseOptions knows --help and -h, --no-announce and the fault and short-frame settings. Anything else probably lands in the unknown-option error path. main handles options.help by printing Usage to stdout and returning kExitOk before any other startup work. A version request fits that same early-exit shape. So I'm adding a version flag to Options, parsing --version next to --help, and putting a matching branch in main that prints "belvan-radio-sim" and BELVAN_VERSION to stdout and returns kExitOk. I'm not adding a short -v alias, because nothing asks for one and it could clash with a future option.

The version comes from the BELVAN_VERSION macro, the same one the CLI now passes to setApplicationVersion, so every tool reports one number. I still need to check that the build defines BELVAN_VERSION for this target too. Otherwise it won't compile. The help text gets a --version line. When both flags are given, help wins because its branch comes first. A test should pin down the exact output line and the zero exit status.